The read counter finds line feeds in each block, and the A/C/G/T masks of each read, with SSE2 code written straight into those loops behind `#ifdef __SSE2__`. A plain scalar loop is the only other path. Machines with wider vector units gain nothing from them, and the same compare-and-movemask pattern is repeated in more than one place. I want these byte scans to use the best instructions the running CPU offers, chosen at run time from one shared set of kernels. The results must stay exactly the same as now for every block and read length.

Today `line_feeds` builds its bit mask one 64-byte stretch at a time. `reset` calls `mask_at(0)`, and `next` calls `mask_at(base_)` each time the current word runs out of bits. `mask_at` hands whole stretches to `mask64`, which is four SSE2 compares and movemasks, or a byte loop when SSE2 is not available. A short final stretch is copied into a zeroed 64-byte buffer first, because zero bytes are never line feeds. `layout_matcher::build_masks` has its own SSE2 loop over 16-byte chunks for the four letters, with its own padded tail and a scalar fallback. Both are fixed when the code is compiled, so AVX2 or wider cannot be used without rebuilding.

I plan to move these scans behind the scan kernel table from `count/scan_kernels.h` and take `scan_kernels_best()` once. `layout_matcher` keeps a pointer to it, since its copy semantics probably matter. `line_feeds` holds a const reference to it. An indirect call for every 64 bytes would cost more than the kernel saves, so I let the kernel fill a batch of 64 words at a time. It covers `min((size_ - offset) / 64, batch)` whole stretches. If the block ends part-way through the batch and there are leftover bytes, I pad them into a zeroed 64-byte tail and scan that as one more word. `next` moves `word_` forward and refills when it reaches `batch`. Doing the tail this way keeps the kernel contract simple: whole 64-byte words only, and no reads past the end of the block.

Edge cases need care. When `size_` is an exact multiple of 64, no tail word is filled. That is fine, because `next` returns `size_` as soon as `base_ >= size_`, before it reads the next word. When `size_` is 0, `fill(0)` scans nothing and `bits_` would read an uninitialised `words_[0]`. I need to check that an empty block never reaches `reset`, or else guard against it. `words_` adds 512 bytes to the object, which is acceptable for one reader. In `build_masks` the old code zeroed every mask word before OR-ing bits in. The kernel's `letter_masks` must now write all `length / 64 + 2` words itself, including the spare word that the search reads past the last letter.

Elsewhere, `count/count_internal.h` replaces `count/count.h` in several includes. The aligner's narrow fallback becomes `isa_level::sse2` instead of `baseline`, which probably means the baseline level is gone from the dispatch. The reference-only `best_by_full_alignment` and `shared_word_flags` go, so any tests or benchmarks that use them need a look.

Tests should compare every kernel level with a scalar reference. For line feeds, that means block sizes of 0, 1, 63, 64, 65, exactly 64×64, 64×64+1 and several batches, with line feeds at stretch and batch edges. For letter masks, that means read lengths around 16 and 64, mixed case and `N` letters, and a check that the spare word is zero.